Each tree node keeps its own vector of children, which costs a lot of memory on large projects. The tree is moving to a more compact way of storing children. The report outline must still list the included children in display order, without recursion, however deep the tree is.

Today `pushIncludedChildren` binds a reference to the vector that `mTree.Children(node)` returns. It walks that vector from `rbegin` to `rend` and pushes each included child onto `pending`. Because it pushes in reverse, popping the stack yields the first child first. Now `Children` returns a small `ChildRange` by value. It stands either for a run of consecutive node indices or for a separate child list. It offers `size()` and indexing, and probably no reverse iterators.

Rather than give the range reverse iterators, I count down with `i-- > 0`. This form never runs the body with a wrapped-around value of the unsigned `size_t` when the range is empty, and it matches how `VisitInDisplayOrder` and `WriteTreeLines` now walk children. A node with no children runs the loop zero times.

A test should cover three things:
- a parent whose children are a contiguous run;
- a parent whose children were moved into a list because a non-adjacent child was attached later;
- excluded children being skipped.

It should check that the report order matches display order, and it should use a very deep chain.